When a WGSL document pulls in other files with #include, the diagnostics for errors inside those included files do not land anywhere useful. A parse or validation error in an included file, or a bad preprocessor directive there, gets reported against a line number that belongs to the other file, so the editor marks an unrelated line of the open document. Errors on lines that macro expansion rewrote also get a column that does not match the source text. The wanted behaviour: put an included-file error on the document's own #include line that leads to it, and name the file and line in the message. Put an error on an expanded line across that whole line.

Today the header defines `SourceMap` as a bare view of the run's files and one `LineOrigin` per preprocessed line. `map_source_line` turns a preprocessed line into an origin file and line. `to_lsp_diagnostic` then puts a one-character range at the column, or covers the whole line when no file was mapped. That range is always applied to the open document. The origin line may belong to an included file, so the highlight falls on some arbitrary line of the document. A `DirectiveError` in `preprocess_error_diagnostic` has the same problem: it uses `e.line` directly. The column also comes from the preprocessed line, and after macro expansion it no longer matches the source.

The map needs more bookkeeping: the document's own #include lines and which preprocessed lines expansion changed. Other code, such as go-to-definition and the analysis struct, now wants the same view. So I move `SourceMap` into its own header and let `DocumentAnalysis` build it. `MappedLine` and `CompileDiagnostic` each gain `include_line` and `line_expanded`, and `MappedLine` also gains the file's path relative to the document for the message. I considered adjusting columns through expansion, but there is no reliable inverse, so covering the whole line is the honest choice.

To name the file, I add `document_relative_path`. It prints the path relative to the document's folder when it can, and otherwise the full path. Included files are canonical, but an unsaved document's folder may not be, so I canonicalize the folder where that works. The compile message loses a leading "error: " and becomes "file:line: message". For a directive error with an include chain, the root of the chain gives the document's #include line. An empty chain keeps today's behaviour.

Tests should pin down a few cases. An error in an included file lands on the document's #include line, covers the whole line, and carries the relative path and the included file's line in its message. The same holds for a directive error two includes deep, which should use the root include. An error on an expanded line in the document itself covers the whole line. Unmapped lines and errors with no line keep their current ranges.